The processors report local-resource failures with codes from a private processor header, and these codes are not the public local-resource error codes. Someone reading an error in the local-resource domain cannot match its code to the documented constants for no-room, download HTTP error, download failure, digest mismatch, unzip failure or inner-file check. Every step error in that domain should carry the public code for its cause, so callers can branch on it.

Right now, when a download ends, the download processor maps the downloader's result onto a local-resource error. A downloader error whose code is kCorvaxDownloadNoRoom becomes kCorvaxStepNoRoom. Any other downloader error with status 200 becomes kCorvaxStepDownloadTransferError. Everything else, including a non-200 answer with no error object, becomes kCorvaxStepDownloadHttpError. All of these codes come from corvax_step_errors.h, yet they are issued under kCorvaxLocalResErrorDomain. That domain has its own public code set in corvax_error_code.h. So the domain and the code do not belong together. The fix is to include the public header in place of the step header and to use kCorvaxLocalResNoRoom, kCorvaxLocalResDownloadFailed and kCorvaxLocalResDownloadHttpError. The three branches and their description texts stay as they are.

Adding a translation table from step codes to public codes is a worse option, because it keeps two sets of numbers alive. The same swap has to happen wherever the step codes appear: the room-error helper, file check (digest mismatch), unzip (unzip failed, plus a named code instead of -1 when there is no file service), and inner file check. Once nothing uses corvax_step_errors.h, it can probably be deleted, but I still need to grep for other users first. The bridge file should gain static_asserts tying the C constants to the enumerations. Tests should cover each download branch: no-room, a transfer error at status 200, and a non-200 status both with and without an error object. Each should check the domain and the public code value.